The computed chart result holds the Rashi chart and the divisional charts, but not the charts cut on the exact longitude (D16 to D60). Anything that wants those charts from a result, such as the report, has to place them again on its own. The result should carry them alongside the other charts.

Today ChartPlacements has a rashi placement and an array of kDivisionalChartCount divisional placements, in the order of the divisional rules table. The exact-longitude vargas have their own table, kExactVargas, and their count, kExactVargaCount, lives in the header that declares them. So the result type can't size an array for them without pulling in that header. I'll move the constant next to kDivisionalChartCount and have the varga header use it from there, which probably means that header includes this one. Then I'll add an array named exact, sized by kExactVargaCount and kept in the table's order. The defaulted operator== picks the new array up without changes.

Several things still have to change. ComputeChart has to fill the array, and PlacementOf in the report has to reach it through an index for exact kinds. I'll also look at anything that aggregate-initialises ChartPlacements. The test should check that each exact chart holds every body once, has an ascendant other than kNoSign, and equals what PlaceExactVargas gives for the same positions.